The item actions in the file list each live inside the window code that triggers them. Opening or closing folders, checking or unchecking items, excluding and removing are handled in the view box and its item menu. Keeping what the user set (opened folders, exclusions, unchecked proposals) across a reload of the named items is handled in the main dialog. The rule for when an item's check box can be used is spelled out separately in each place. These actions should belong to the file list itself, so that every caller behaves the same and the behaviour can be tested without a window.

Today the view box decides on its own whether a unit can be checked. ToggleCheck returns early unless the unit is Matched and has a non-empty newName, then flips Checked. PaintRow greys the box under the mirror-image condition, `!matched || unit.newName.IsEmpty()`. The item menu's commands are handled in the view box too. In the main dialog, ReloadItems keeps its own Kept record of opened, excluded, checked and proposal for each unit. It keys that record by PathKey, a wide string lowered with CharLowerBuffW. None of this logic needs a window, yet all of it sits where only a window can reach it.

I want the checkability rule stated once on JobFileUnit as Checkable, meaning Matched and a non-empty new name. Painting, toggling and the check commands would all ask it. Every user action becomes a member of JobFileList. The view speaks in rows, and its rows follow list order, so the actions take places in list order rather than Positions. That lets ForChosen serve every action with a single walk of the list, advancing through the chosen places as it goes. This only works if callers pass the places ascending, and the header has to say so. Any place lower than the current one is skipped, so an unsorted list would lose entries silently.

Each action has its own edge cases. SetOpened does nothing to a unit that is not a Folder and shows or hides that folder's children, and theirs where they are open themselves. The recursive form sets or clears Opened on every folder in the subtree and then shows or hides all descendants. SetChecked reports whether the mark really changed, so SetChecks can return a count and the view only announces a real change. RemoveNamed acts only on units without a parent. A unit below a named item cannot go on its own. It returns the first removed place, or -1, so the view can put the selection back sensibly. It calls RemoveMarked only when something was marked.

For reloads, TakeUserMarks records a mark per path. When a follow function is given, it applies only to named items, since their content is read again anyway. Named items that still exist go into `named` in list order. RestoreUserMarks reapplies exclusions and the opened state. RestoreUserChecks keeps an unchecked proposal unchecked while the proposed name is unchanged. The key moves from PathKey to the list's OrderKey. I still need to check that OrderKey folds the spelling the same way PathKey did, otherwise reloaded marks could be lost. With this in place, the dialog's Kept and PathKey can go, and the view box hands its menu to a separate object. Adding items then reaches RefreshSolutions through a callback rather than a dispatched code.

Tests should cover several things. Chosen places must be acted on in one pass, including places past the end of the list. SetChecked must refuse a unit that is not checkable and report false when nothing changes. RemoveNamed must ignore child units and return -1 when nothing goes. Non-recursive opening must leave nested folders alone. A take-then-restore round trip must keep folders open and units excluded, both with and without follow. A proposal that was unchecked and then comes back with a different name must be checked again.